The transponder editor works directly on the global loaded set. It reads and changes the transponders, services, satellites and bouquets in place. Because of that, the editor can't be used or tested without touching global state, and the caller has no say over what the editor acts on. The editor should work on a set it is handed and return that set, as edited, when it closes, however it is closed.

Today TForm_Tp keeps the whole TTpEditRequest in request_. Everything else it reaches through the global LoadedSet: FillTp, SelectedIndex, GV_Tp_ListSelectCell, the FEC items and the EnigmaVersion checks. Edit returns only listChanged_. Deleting a transponder with its services goes through DeleteServices, which also sweeps LoadedSet, and TpSatItems probably reads the global Satellites. So the dialog is tied to global state.

I'll put the set in TTpEditRequest and TTpEditResult, and have the form keep its own set_, along with startTp_ and satFilterItems_. The old request_ member goes away. Edit moves the set in, shows the dialog modally, moves set_ into the result and then clears set_, so no stale copy stays in the form. A Set() accessor lets code read the set while the dialog is open. Every LoadedSet use in the form has to switch to set_.

This also needs a DeleteServices overload that takes a set, with SweepAll taking the set as a parameter. The cut buffers are still swept, and set.Modified is the flag that records a change. TpSatItems should take the set's satellites.

The result must hold stores and deletes as they were made, but not an insert that was left unsaved; that still needs a look in LeaveEditing and the close path. Tests should check that deleting services changes only the set passed in, and that the returned set reflects the edits made.